The sales-flow source and the files around it have drifted from the project's formatting. Many lines run past the width the rest of the code keeps to. The continuation lines of the designated initializer passed to `InseriItem` sit two columns right of where they belong. Trailing comments in the terminal struct and in the test constants no longer line up. Every later edit pulls in unrelated reformatting, which makes reviews noisy.

I want these files to be exactly what the formatter produces, with no change in behaviour, no change to any message text and no change to any SQL.

The flow code works, but its layout is inconsistent. In `Entregar`, the check on the opened pedido sits on one long line, and the ternary that picks the `naoGravado` message is broken only before its `:`. The fields of the `InseriItem` initializer are indented two columns further than the brace they belong to. `GarantirTerminal` builds its `TerminalFluxo` inside `push_back` on one over-long line. The same goes for the status assignment loop in `IniciarFluxoVendas`, the `Mensagem` call in `PassoQuantidade` and the `QTimer::singleShot` in `NoBanco`. In `PassoItem` the `descricao` assignment is broken after the `=` rather than at the ternary. None of this is a bug. It is simply not what the formatter would emit, so anyone who runs it on save produces a pile of unrelated hunks.

The cause is probably that these lines were written or edited by hand and never run through the formatter with the project's column limit. The fix is to run the formatter over the whole of each affected file rather than re-wrapping lines by eye. Only the tool's output stays stable the next time someone formats. I could instead wrap regions in format-off markers or raise the limit. Either would leave the code base with two styles and defeat the point. The breaks the tool chooses are fine: ternaries split before `?` and `:`, long calls broken after an argument, and a bare `if` body moved onto its own line without braces.

The risky part is anything whose text matters, not just its layout. One test helper's SQL literal, `select count(*) ... on p.PEV_ID = i.PEVI_PEDIDO_VENDA`, gets split into adjacent literals. I need to check that the split keeps the space after `=` so the concatenated query is unchanged. The benchmark driver's `printf` format string for the silent-database line also splits, between `max %.1f ` and `ms\n`. The joined string must be identical, and the arguments must still match the conversions. The Portuguese messages passed to `naoGravado`, and `kQuantidadeInvalida`, must come through byte for byte. That includes the accented characters, which the tests compare as single-byte text.

Lambda captures must not move either. The captures `[this, ip, espera]` and the one in `PassoQuantidade` only get rewrapped, and `[this, ip, comanda, codigo, descricao]` keeps its line. The `vivo = vivo_` capture in the `onde.Postar` call should stay exactly as it is, since it guards against the flow being gone when the work comes back.

The same pass has to cover the neighbouring files, or the tree will still be half formatted. These are the header with `TerminalFluxo`, where the `COMANDA` comment realigns with the `RESPOSTA` one, and the fluxo tests, where the `Caso` struct comment realigns and the `EscapeAtItem` case spreads over several lines. They also include the log-reading and locked-order tests, and the load driver with its `kTexto`/`kPensarMs` constants, the client-count wait loop and the latency printouts. The load driver's console output has to read the same after the split literals are rejoined.

There is nothing new for a test to assert, because behaviour does not change. The existing suite is the check. That includes the refused-input cases, the held-key log test and the locked-order hand-over test, all of which must build and pass unchanged. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is what keeps them from drifting again.